The loader test never checks what the plug-in's DllGetClassObject export does when a host hands it a null CLSID or a null IID, or asks for a class the plug-in doesn't provide. A host can send any of these. The test should confirm each one is refused with the right error code before anything is dereferenced, and that the out pointer is cleared.

Right now the loader test opens the plug-in through Plugin::Open and then walks through register, load, create, show, tick, destroy and unload. Every call it makes goes through well-formed arguments. The bad-argument path of DllGetClassObject is what a careless host would reach first, and nothing covers it. I'll dlopen VX_PLUGIN_PATH directly, look up the export with dlsym and cast it to DllGetClassObjectFn. That lets me pass raw nulls that the Plugin wrapper would likely never produce.

I'll set the out pointer to something non-null first, such as the library handle, before the first call. That way the test can tell whether the export actually writes nullptr or just leaves stale data. The test will check three things:
- A null IID returns kE_POINTER, and pv comes back null.
- A null CLSID also returns kE_POINTER.
- A real but wrong CLSID returns kCLASS_E_CLASSNOTAVAILABLE. For this I'll pass kIID_Cal, a valid GUID that isn't a class ID, so the check covers rejecting an unknown class rather than only the pointer checks.

Afterwards I'll dlclose the handle so the reference count goes back to where Plugin::Open left it. I also need the dlfcn.h include.